Archive packing goes wrong on unusual files. A name holding a carriage return or line feed reaches tar without those characters, so tar looks for a file that does not exist and the real one is never packed. Sources are deleted without first making sure the archive is on disk, and a file rewritten after the list was made can still be deleted. The move without an archive can hang forever on a FIFO and reports a misleading read error for anything that is not a regular file. Every listed file should be packed under its real name, deleted only if it is unchanged since it was packed, and the move should never block.

Today `Member` keeps the entry, the member text, and a `dev_t`/`ino_t` pair. `BuildMembers` strips the leading slashes, then runs `RemoveCrLf`, and only then takes the identity through `IdentityOf(AsOpened(member))`. For a name with a line feed, that identity is taken from the stripped name, which names nothing, and `TarArgv` passes the same stripped name to tar. The clihistory members are handled the same way. So such a file is missing from the archive, and its identity is zero.

I cannot simply stop stripping, because the member list is written one name per line and cannot hold a line feed. I will keep `member` as the list writes it and add `path`, the name before `RemoveCrLf`, stored only when it differs. A `name()` accessor then returns whichever one is real. `TarArgv` gives tar `name()`, still with "./" in front of a leading "-". `TarLine` stays on `member`, so messages keep the list's form. The identity is taken with `LstatIdentity` on `AsOpened(m.name())`, so it describes the file tar will actually read. `sys/types.h` is then no longer needed in the header.

For the identity I will store a `FileIdentity`, the type `pinned` already uses, in place of the bare pair. `DeletePacked` then compares device, inode, size and modification time, and a file that changed since the list was made is kept, with a line in the agent log. The retained check asks a different question: is this the same file at all? That check should compare only dev and ino, through a small `SameFile`, and drop the old `Identity` pair.

`RunTar` currently trusts tar's exit status and returns, after which the caller may delete the sources. I will fsync the archive and its folder after tar. If either fails, the reason (for example "fsync PATH: " plus the errno text) goes to the agent log and syslog like a tar failure, and the result is false, so nothing is deleted. The open for fsync uses O_NONBLOCK, because whatever stands at the path afterward, even a FIFO, must not stall the agent. A missing archive must also fail.

For `simpleCopy`, the source is opened without blocking, since a FIFO has no writer and a blocking open waits forever. Anything but a regular file is refused. A new optional `bool* not_regular` tells `NoArchiveMove` to keep such a source with "KEL: PATH is not a regular file and was not moved" in the agent log, instead of the current "read file ... error". A name whose status cannot be read is still reported as a failure and its source kept.

Tests need to pin down several things. A request named with a line feed, and a clihistory log with a carriage return, must appear stripped in the member list and in `TarLine` and reach `TarArgv` with their real bytes, and the request must still be deleted by `DeletePacked`. `RunTar`'s success case now needs the archive file to exist. Failure cases should cover the archive being absent and a FIFO at its path. The move should run against a FIFO in a forked child under a ten-second alarm, so a hang fails the test instead of stalling the run. The archive test's expected log line changes to the new not-regular-file message.